On the speaker analysis page, typing left uncommitted in a panel field can land in the wrong place. This happens when an undo or redo selects a different array, or hides the field's row (a second beam's steering angle, or steering on a raked floor). The typing can then be committed in the middle of the step, or to another array. Typing left in a field when New is clicked on the tool bar should go to its own array as its own step, not to the new array. I want tests on this page that pin both rules down, as the venue page already has.

The speaker analysis tab test covers one case today: typing that is not yet committed outlives the undo of a move. It covers nothing where the step changes what the field refers to. The venue page has the same problem with surfaces, and its tests now check it: a push during a redo deleted the entry being redone and the program died. Shared helpers now live in the page test support: ClickTool, ClickRow, CommitTyping and VenueProperties. I want the speaker tab held to the same contract, and I want to reuse those helpers.

The rule has two parts. First, when an undo or redo leaves the array or row that the typing was for, the typing is dropped. It is not committed, nothing is pushed, and the stack count does not change. Second, New on the tool bar takes no focus, so the typing would otherwise still be pending when the new array is created. It has to be committed to its own array first, as its own step, exactly as if Tab had been pressed before the click.

For the first part I write a table-driven test with named cases, each with a history builder, a field, a typed value and a step. The step is an undo button, a redo button or the Ctrl+Shift+Z key. While each history is built, a record lambda stores VenueProperties at each stack index. After the step I compare the venue with the state recorded for the expected index. The comparison uses whole venue maps, not single fields, so typing that lands on a different array is caught too.

The cases are these. An added array is taken back and the remaining one clicked in the list, with typing in Cluster_Delay under a redo key and in Beam_YawPosition under a redo button. A deleted array is followed by selecting the other, then an undo. The beam count is turned to dual, then undone, so Beam_SteeringAngle2 hides. The manual floor shape is stepped twice, to flat and then to raked, then undone once, so that a redo hides Beam_SteeringAngle1. The beam drop-downs need a helper, PickNext. The arrow keys belong to the page, which uses them to nudge, so a wheel turn over the focused box is used to pick the next entry.

Edge cases come after the step. Tabbing out must commit nothing, since the typing is gone and not waiting. The opposite step must then bring back the state recorded before it, which shows the history is intact. A LogCapture checks that nothing logged "refused", meaning no path tried to record anything while a step ran. Between cases I clear focus, call Clean(false) on the adapter and clear the stack.

For the New case I run each field twice, once with Tab pressed first and once without. I compare the resulting venue and the undo entry texts. Both runs must match, there must be two arrays, there must be exactly two entries, and the first array's properties must differ from before, so the typing really reached it. The page code that enforces all of this, probably in the field binding or the undo handling, still needs a look.